When I rename, move or Save As a document onto a file that another window already has open, the app goes ahead. Two windows then hold one file, and the other window's unsaved edits can end up fighting the overwrite. This also happens when the chosen path is a link to that file, and when an untitled document is saved onto it. The operation should be refused with an alert that says the file is open in another window, and nothing should change.

Today `Document::saveToURL` goes straight from the waiting-saves check to setting `saving_` and writing, and `moveToURL` moves the file without checking the target. Nothing asks whether another document already owns the target. The controller's `documentForURL` already finds a document by URL, probably resolving links. So I can build on it with a lookup that skips the caller itself and any closed document. I also want one error builder that gives either a "couldn't be moved" message naming the source or a "couldn't be saved" message. For the name in that message I use the holder's own `fileURL()`, falling back to `url`, so that a path through a link still names the file the way the other window shows it.

The check lives in the Document, in a private `refusalOfWriteTo`, rather than only at the panel callers. That way every document save and move path is covered, since the doc comment says Save As and Save To refuse too. The save path reports through `presentError` on the sheet window and calls `done` with the error. The move path hands the error to `done` on the main queue without presenting it, which probably leaves the alert to the caller. The standalone move path in the actions code, used when no document is involved, needs the same guard before `FileManager::moveItem`. That guard passes `nullptr` as the exception because no document is doing the move. A test should cover rename, Save As, Save As of an untitled document, and the link variants. For each it should check that exactly one alert appears with the right heading, that the target is unchanged on disk, and that the other window's unsaved text is untouched.